At startup, the window takes longer than it should to appear. The first icon read while the menu bar is built has to load Qt's image format plugins on the main thread, and that delays building and showing the window. The plugin loading should happen alongside the window build so that startup is faster.

In main, after the single-instance setup, I set the drawn controller's first images to be painted away, turn on sliced building, construct TessarineApp and call show before entering exec. Building the window loads the menu bar's first icon. That is the first image read in the process, so it makes Qt discover and load the image format plugins on the GUI thread, in the middle of the build. My plan is to trigger that load earlier, from a std::thread started just before the window is constructed. The thread saves a 1×1 ARGB32 image as PNG into a QBuffer, seeks back to the start, and reads it with QImageReader. That forces the same plugin loading with no file or resource involved.

I join the thread after show and before exec. That way nothing is still running when the event loop starts or during shutdown, and an unjoined std::thread cannot terminate the program. I am assuming Qt's plugin loader is thread-safe, so if the GUI thread reaches its first icon first, it probably just waits on or shares that load. Code that avoids the GUI thread entirely does not apply here, because the icons must load on it anyway. The new code needs the QBuffer, QImage and QImageReader includes. To test it, I would check that icons still render and that the time to the first shown frame does not get worse.